AppState is one flat bag today. It mixes the loaded variable catalogue (the document) with link and connection details (the session): the link pointer, the connect state and the COM port. We want it split into a document part and a session part. Every user, including the paced monitor benchmark, has to compile and behave exactly as before.

The paced monitor benchmark uses AppState directly. It loads the ramlist through state.catalogue, stores its CountingLink in state.link, sets the section count through ReadE2FromECU on the HVC_NUM_PROP_REG variable, and calls state.setConnectState(Connected) before building a MonitorModel. After the split, the catalogue lives under state.document and the link and connect state live under state.session. This file therefore has to use those paths or it will not build. The same rewrite goes through the CLI, the MonitorModel and the polling-model test rig. The CLI also renames ComPort to session.comPort.

I am only renaming the access paths here, not adding forwarding accessors on AppState. Forwarders would hide the split and leave two ways to reach the same data. The order of operations stays the same: the link is assigned and opened before the section count is set and before Connected is set. The sim-start and load failure paths still skip with an error. The long ReadE2FromECU call needs wrapping. No new test is needed beyond the existing polling and monitor tests and this benchmark building and running unchanged.